Two tests that run the real client program against the test server each repeat the same launch steps by hand: pass the server's port, forward the client's stderr, wait for the process to start. The fixture should provide one shared way to do this, so tests cannot drift apart.

Today TstObciazenie::burza and TstKlient::wymianaZProcesem each build a QProcess themselves. Each sets ForwardedErrorChannel, starts KLIENT_SCIEZKA with "--port" and s.port() in front of its own arguments, and checks waitForStarted(5000). Only the trailing arguments differ (--count, --spread, --seed, and --exchanges in one case). The duplication is a trap: a new test could forget the port or the stderr forwarding. The fixture already knows port(), so it is the natural owner of the launch. I'll add uruchomKlienta(QProcess&, QStringList), which prepends --port and returns the result of waitForStarted.

The caller keeps the QProcess on its stack, so its lifetime stays under the test's control and the process is cleaned up when the test scope ends. I won't make the fixture own the process. The helper only makes sense where KLIENT_SCIEZKA is defined, so I'll guard it with #ifdef KLIENT_SCIEZKA and include QProcess. Both tests then shrink to QVERIFY(s.uruchomKlienta(...)). Their existing checks on "Rozpoczęto połączenie" counts should still pass unchanged, and that pins down that the port is still being passed correctly.